When the board's serials view is asked about one product, it lists only numbers that chips gave back. Numbers leased to a station, and numbers held by a chip that is still programming, do not show up at all. So the gaps in a product's serial range look smaller than they are, and nobody can tell which station holds which numbers. The per-product view should list every gap, each with its reason and, where it applies, the station and cause. It should also say when some runs were left out.

Today `serials` with a product named copies that product's summary into the facts. It then runs its own query on `given_back`, ordered by serial, and folds numbers one step apart into runs of first, last, numbers and reason. That is the only source it reads, so a lease or a pending number never appears. The test proves it: after 103 goes out again to a chip still programming, the rows come back empty. The reasons a number is missing live in the production store, which already knows about given-back, spent, leased and pending numbers. Rebuilding that logic in more board-side SQL would copy it, so I ask the store for the product's gaps instead.

That means `BoardData` owns a `ProductionStore` next to its pool. Both constructors take it, and `open` opens it on the same url after the connections. One store serves every request, so a separate `storeMutex_` guards it, and I reconnect the store first if it reports `lost()`. Because the header now names the type, its include moves there from the source file. Every caller that constructs `BoardData` has to pass a store; the test builds one with `ProductionStore::open`.

Runs now also break when the reason, station or cause changes, and the columns grow to include station and cause. I compare serials as unsigned, since the gaps carry them that way. A product whose pool has no serial numbers returns right after the facts, with "cut" false and no rows. The test should pin down the pending 103 at st1, the given-back 104 with no station, and the 20-number lease by st2 as one run. It should also check that "left" drops by 20 and that an unknown product still fails with the same message.